The cron search needs, for a matching local minute, the earliest real instant with that local time that falls after a given point. Today the time zone class only offers a call that builds the full list of every instant for a local time. The scheduler must then allocate that list and filter it on every candidate, and that is wasteful in a loop that runs often. I want a public query on the time zone that answers this question directly. It must handle repeated hours and gaps the same way the existing answer does, and it should stop as soon as it has its answer.

Right now `TimeZone::instants_of` works out the window of instants that could map to `local`. It ends at `local - min_offset_`, and it starts, per its comment, at `local - max_offset_`. It then walks the periods with `period_at`. For each period it forms `local - p.offset` and keeps the candidate if it lies in `[from, p.end)`. It stops once `p.end` passes `last`. The results come out earliest first: none in a gap, two in a repeated hour. The only way a caller can get "the first one after X" is to take the whole vector and scan it. That costs an allocation per call and keeps walking periods after the answer is already known.

I want the walk written once and shared, with a way to stop early. So I'm moving the loop into a private member template, `visit_instants_of(local, visit)`. It calls `visit(candidate)` for each instant in order and returns as soon as the visitor returns true. `instants_of` becomes a thin wrapper whose visitor pushes into the vector and always returns false, so its results stay the same. The new public `first_instant_of(local, after)` records the first candidate greater than `after` and returns true at that point. Because candidates arrive in ascending order, the first one past `after` is the smallest one past it. Candidates at or before `after` are simply skipped.

I considered other ways. Calling `instants_of` and filtering is the obvious route, but it keeps the allocation and the full walk, which is what I want to avoid. Copying the loop into a second function would work, but the window bounds and the half-open period test are easy to get subtly out of step. A `std::function` parameter would add type erasure for no benefit. A template on a lambda inlines cleanly. Its only user is this source file, so a private declaration in the header plus a definition here is enough.

Edge cases need care. In a repeated hour, if `after` lies between the two instants, the answer is the later one. If `after` is at or past both, the result is empty. In a gap there is nothing to visit, so the result is empty too. `after` equal to an instant must exclude it, because the comparison is strict. The termination condition in the loop keeps its old sense: it returns once `p.end > last`. The only difference is that a true visit can now end the loop earlier.

Elsewhere, the header gains the new public declaration and the private template declaration, each with a comment. The cron search in `search_from` is the intended caller, and it probably switches from the vector to this query; that call site still needs a look. The same work reflows long lines to a narrower width in this file and others, as layout only. It also replaces the per-first-weekday table in the cron masks with a rotation of the weekday bits. That is separate, but it should give the same day sets.

Tests should cover these cases:
- In a zone with a repeated hour, `after` before both instants returns the first.
- `after` between them returns the second.
- `after` equal to the first instant returns the second.
- `after` at or past the second returns nothing.
- A local time inside a gap returns nothing.
- A plain local time returns its single instant when `after` is earlier.

`instants_of` should keep returning the same lists as before for these inputs.